When the program searches a plant's capacity, the profile drawing it produces does not show where the limit lies. The reader has to work out from the report which element end stops the flow. The drawing should mark that element end, at its water level, with a visible note. In German the note reads "maßgebend für die Kapazität" and in English "limits the capacity". This lets an engineer see the bottleneck on the sheet at once.

At present, draw_sheet marks weir crests and inverts and flags overtopping and pressure flow at each element end. It does nothing for the capacity search. run_capacity knows the limiting element end from first.limit, with its isys and its end, but that knowledge stops in run_capacity and never reaches the drawing. My plan is to carry it along. RunState gets markIsys and markEnd, and SheetText gets matching fields with a default of 0, which means no mark. draw_sheets copies the fields from ctx.run into the SheetText it builds.

In draw_sheet I place the mark next to the other per-element marks. When text.markIsys equals e.isys, I pick e.down if markEnd is 1 and e.up otherwise. I draw the mark only if that end's x lies between sh.x0 and sh.x1. This keeps a sheet that shows only part of the element from drawing off its edge. The mark itself is a red circle at the end's water level plus a bold label tagged "limit", so tests can find it the same way they find "weir-crest".

A test should set markIsys and markEnd on the weir's inlet end, meaning end 2 and the up side. It should then expect exactly one German "limit" text, and it should still find the weir's existing crest and invert labels.